Reading back a file the writers have just written still goes through a generic open/read/seek path. That path follows symbolic links, can block on a fifo or device, and reads however much is there. The read-back should refuse anything that is not a regular file, refuse files over a size limit, never hang, and still let tests inject a failure.

Right now `Steps::Open` wraps `fs_.Open`, records the path in `open_[handle]`, and calls `Created(path)` for every mode except `kRead` and `kExamine`. `Steps::Read` demands exactly `buffer.size()` bytes and turns a short read into `EIO`. `Steps::Seek` forwards to `fs_.Seek`. All of these rely on the `"rb"`/`"wb"`/`"ab"` modes and on `Read`/`Seek` in `FileSystem`. I am cutting that interface down to `kCreateNew` and `kExamine` and adding `ReadWholeFile`, which opens without waiting and without following a link, and reads only a regular file within a limit. Once that is done, these three helpers have nothing left to call, so they go. `CreateNew`, `Write`, `Flush` and `Sync` stay as they are. I prefer one whole-file call over keeping handle-based reads with extra checks, because it puts the open, the regular-file test and the size bound in one place.

Any code that still calls `Steps::Open`, `Read` or `Seek` probably needs to move to `CreateNew` or to `ReadWholeFile`, and I still need to check that. Tests should cover several cases: the fault injector's `"read whole <path>"` failure comes back as `kFailed` carrying the injected error; a link or fifo gives `kNotRegular`; a file over the limit gives `kTooLong` with `size` set and no bytes read.